The music screen and the movie screen each carry their own copy of the same behaviour. Both have the spinning wait animation shown while a file is prepared, the "file cannot be played" message with the automatic skip to the next file five seconds later, the storage-removed and no-playable-files messages, and the sending of the surrounding file list to the voice program. The copies already differ only in child and timer ids and in the voice message identifier, and every fix has to be made twice. I want one shared implementation that both screens use, with no change to what either screen shows or does.

Right now CMusic derives straight from CMediaSheet, and so does CMovieSheet. Each file has its own anonymous namespace with the wait step of 100 ms, a 10-frame wait cycle, the 5000 ms skip delay, the 1000 ms voice send timeout, the four Korean message strings, and a MainWindowOf helper that walks up the parents to the first element with a child window. Each class then defines SetTitleFont, StartWait, StopWait, StepWait, ShowPlayFailure, SkipFailed and SendVoiceFileList almost word for word. The movie uses MOV_WAIT and the MOV_TIMER_* ids, the music uses MUS_WAIT and MUS_TIMER_*. The movie sends its voice list with a local kMovieVoiceData of 1056, and the music sends kVoiceFileListData.

The duplication has no reason behind it. The bodies are the same, and the only real differences are those ids and the voice list's dwData. So I'll add an intermediate class, CMediaFileSheet, between CMediaSheet and the two screens. It holds the constants, the strings, MainWindowOf and the shared methods. Its constructor takes the scan-watch interval plus the voice dwData to store, and it still passes 0 and nullptr on to CMediaSheet exactly as both screens do today. The child and timer ids become shared enum values: MFS_WAIT, MFS_TIMER_SKIP and MFS_TIMER_WAIT. That only works if the wait child has the same id in both layouts, and that still needs checking against the resource definitions. If the layouts disagree, a virtual id lookup would be the fallback, but I'd rather have one id. Since the timers are element timers on the sheet itself, sharing numeric ids between the two screens does not collide.

I considered parameterising each screen with virtual hooks for the ids and keeping the methods where they are. That keeps two near-identical bodies around and adds indirection for no gain. A base class also gives a natural home for the mode-button cycles (repeat, random, scan) and a PlayState helper. The storage message text moves behind a StorageMessageText(removed) call, so CMusic::StorageMessage keeps choosing by key == MVP_STORAGECHOICE while the strings live once in the base.

In CMusic, the constructor now names the new base with kVoiceFileListData. OnEvent switches to the MFS_TIMER_* ids both where it kills the timers on teardown and where it dispatches timer events. The private copies of the wait and failure methods and SendVoiceFileList go away. ChangeMode still calls ShowPlayFailure for messages it doesn't hand to the sheet, and that now resolves to the base. The header has to drop its declarations, the m_bWaiting, m_nWaitFrame, m_bFailure and m_voice members if they now live in the base, and the MUS_WAIT and MUS_TIMER_* enum values if nothing else uses them. CMovieSheet gets the same treatment and passes kMovieVoiceData, which needs to be defined somewhere shared now that its local constant is gone. Any outside callers of SendVoiceFileList, GetVoiceFileList, IsWaiting or IsFailureShown should keep compiling because those become public on the base.

Some edge cases need to keep their behaviour. SkipFailed with no model, or with a failed SkipTarget(FALSE), must still clear the title and folder, refresh the file number and drop to MVG_EMPTY through the CMediaSheet overload rather than through a screen's own ChangeMode. The movie's teardown also skips a pending failure before it clears the flag, and that must stay. SendVoiceFileList must still return quietly with no model or no VoiceController window.

Tests should check that each screen posts WM_COPYDATA with its own dwData. They should check that the wait timer steps frames modulo 10 and hides on StopWait. They should check that the failure message arms the skip timer and that firing it either advances or empties the list. Finally, the storage message text should be chosen correctly for both keys.